The main instruction loop is slower than it should be. Every instruction updates the program counter, the R counter and the cycle budget through the shared CPU record, so the compiler has to keep going back to memory instead of keeping this state in registers. I want the main loop to run faster with exactly the same behaviour: the same cycle accounting, R counter, instruction count and idle-loop skipping as now. Prefixed instructions, interrupt enabling, HALT and port I/O must also behave as before, and the CPU record must be fully up to date whenever a slice ends.

Today RunInstructions works directly on a Z80 reference. Each dispatch step increments z.regs.RCounter, fetches a byte, subtracts z.CyclesMain[op] from z.CycleCounter and jumps through the computed-goto table, or through a switch when GNU C is not available. The op helpers in z80ops (RelativeJump, Call, Return, Block0, Block3 and the rest) all read and write z.regs.PC.w. The same record is reachable from the bus callbacks through z.bus.context, for example OutPort in Block3, so the compiler has to assume these fields may alias anything the callbacks touch. It therefore reloads and stores them around every memory access. That is the cost I want to remove.

My plan is a small local mirror, Z80Fast, built from the record at the start of RunInstructions. It holds pc, RCounter and CycleCounter as its own members and keeps a reference back to the record as home. Nothing outside the function can see the locals, so they can stay in registers. At the end of the slice, Store writes them back. To make this work I turn the op helpers into templates on the CPU type Z instead of hard-wiring Z80&. Every program-counter access goes through a ProgramCounter(z) accessor, which needs overloads for both the record and the mirror. Register state other than PC is still reached through z.regs, so the mirror has to expose that. In generic code I must never touch c.PC directly, because the mirror's pc is the one that counts.

I considered two alternatives. One is to cache only the locals inside RunInstructions, but the ops change PC, so that would mean threading extra parameters through every helper. The other is to keep a second copy of each helper for the fast path, which doubles the code that has to stay in step. Templating on Z keeps one body per opcode group.

The prefix handlers (CbPrefix, EdPrefix, IndexPrefix<UseIX> and IndexPrefix<UseIY>) and EnableInterrupts still take a Z80&. EnableInterrupts probably touches interrupt state and the cycle budget. Rather than convert all of these now, I route them through RunOnRecord, which writes the mirror back to the record, calls the handler and reloads the mirror afterwards. Halt currently lives in the .cpp file and decrements z.regs.PC.w, so it needs a generic form that works on the mirror as well. SkipIdleLoop and Execute switch to the mirror, and SkipIdleLoop reads the cycle table through home. The main loop reads the cycle table once through a const reference. That should be fine as long as AdjustCycleTables is never called mid-slice, but I still need to check. Direct bus calls such as OUT (n),A still pass the record's context while the mirror holds newer PC and cycle values, so I need to check whether any callback reads those fields.

For the exits, the GNU path now jumps to a done label instead of returning straight from Z80_NEXT. The switch path falls through its do/while loop to the same label. Either way Store runs before started is returned, and no path can skip it.

Tests should pin down the final PC, R counter, cycle counter and started count after slices of known programs. They should cover JR $ idle skipping, including a budget that ends exactly at zero. They should also cover DJNZ and conditional JR and CALL both taken and not taken, RST, JP (HL) with the IX and IY forms, and CB, ED, DD and FD prefixed instructions. EI in the middle of a slice followed by an interrupt, and HALT followed by an accepted interrupt, should be tested too.